A looping movie does not loop smoothly. When a pass reaches its end, the picture stops on the last frame for a noticeable moment: it waits for the tail of the sound and for the decoder to start over before the first frame shows again. Looping movies (title and menu backgrounds) should run from their last frame straight into their first at the normal frame pace, with the sound continuing across the seam. Separately, a skip fade should be drawn smoothly at every step, not only when a new movie frame happens to arrive.

Today `CMovie` holds a single `decoder_`. When a looping pass ends, it records the host time in `completeAt_` and calls `decoder_->Rewind()`, so the next pass cannot show anything until the decoder has gone back to the start and produced a first frame. The audio side also waits for the pass's remaining sound. Together these make a visible stall at every loop point. Rewinding in place cannot hide this delay, so I'd rather open a second decoder on the same file when `Play(true, …)` starts and let it decode ahead in `next_`, ready to take over at the loop point. For that, `Open` has to keep the native path and the chosen frame format (`path_`, `format_`), and a small `StartDecoder()` opens and starts one with those. If opening fails it returns null, and the loop falls back to the rewind it does now.

The audio ring's clock has to stay continuous across passes. I replace `completeAt_` with `passEndMs_`, the ended pass's length, which is where the next pass starts. I add `audioSkip_` for the frames of a pass's sound that still need to be dropped, probably where sound and picture lengths differ. I also split ring writing into `WriteAudioLocked` and the per-pass restart into `RestartAudioLocked`. `Play` resets `audioSkip_` with the other counters and swaps any earlier `next_` out, so it is destroyed outside the lock. `Close` must close `next_` as well, which joins its threads. Decoding the last frame without a timestamp needs a fix too: such a frame should follow the one before it, or the seam timing breaks.

For fades, I add `Fading()` so the frame service keeps drawing while a skip fade runs. A test should play a one-second looping movie with 40 ms frames, step the host clock 1 ms at a time, and check for three loops and at least 80 new frames, with no gap longer than 45 ms.